Pictures fitted to the theme's screen sizes still carry their transparency, and the phones treat translucent pixels as opaque. A transparent GIF or RGBA PNG therefore shows whatever colour happens to lie under its clear pixels, often white, and scaled edges can show a pale fringe. Fitted pictures should come out fully opaque, flattened onto the theme's Media_background colour, with partly transparent pixels mixed with it and no fringe. A picture blown up more than twice should also produce a visible warning, because it will look blurred on the phone.

Right now FitPicture takes the source bytes, a file name and the target size. For PNG output it keeps an alpha channel whenever the source had one. The current test spells this out: transparent.gif, rgba.png and rgb-trns.png come back with itAlphaChannel, and the GIF's white background is still see-through at pixel (0, 0). anim.gif and mask-1bit.png come back opaque. The screens do not honour that alpha. They take translucent pixels as opaque, so the colour stored under a clear pixel becomes what the user sees. For the GIF that colour is white. It cannot be fixed downstream, because the phone never sees the colour the theme actually uses behind the picture.

The fit needs that colour, so FitPicture gets a fourth argument: the Media_background colour as a TColor. TColor keeps red in the lowest byte, so in the tests the value 0xFF0000 is blue, and the resulting ARGB pixel is 0xFF0000FF. Every PNG output is then opaque. Each pixel becomes source·a + background·(255−a), divided by 255. Half-alpha pure red over blue should give 0xFF80007F. A palette whose entries are all clear should give pure blue. A palette with a half-alpha red entry and a clear green entry should give blue and a blue-red mix, with no green in any pixel.

The order of flattening and scaling matters. If I scale the straight-alpha image and flatten afterwards, the white stored under clear pixels gets averaged into the edge pixels and shows as a fringe. The fix is to composite onto the background before resampling, or else to resample with premultiplied alpha. Flattening first is the simpler of the two, and it hands FitToCover an opaque image. FitToCover itself still has to keep alpha intact for other callers. The fringe test draws an opaque red disc on clear white at 173×231, an awkward size, and fits it to both 120×160 and 240×320. Every output pixel must have green of at most 1 and red plus blue within 3 of 255. At least some pixels must be real mixes, which proves the edge was actually resampled.

There are edge cases. mask-1bit.png is a two-colour palette, and the loader reads its alpha only as a mask convention, so it must stay black and white rather than be flattened as if it were transparent. A pass-through remains. A picture already at the screen size keeps its bytes exactly, and content that is not a picture passes through unfitted so the later check can refuse it. A screen-sized picture that is itself transparent is a case I still need to look at.

The second need is the enlargement note. The cover factor is the larger of target width over source width and target height over source height. A note is given only when that factor is strictly above 2, printed with one decimal. So 120×160 into 240×320 gets no note, 119×160 reads "2.0", and for 320×120 the height decides at "2.7". The text reads "icon.png is 60x80 pixels: enlarged 4.0 times to fill 240x320, it may look blurred." Fitting still happens either way.

Callers have to change as well. The CLI edit command should take the Media_background colour, including one set by --color in the same run, and print the note on stderr. The editor should pass the element's colour and show the note in the status bar, clearing it on the next fit that does not enlarge. In this test file every call gains kBlue, and the old transparency test is replaced. I also need to build palette PNGs with tRNS by hand, using shared chunk helpers.